The TF tree in the offset settings dialog has no tests against a real tf2 buffer, so its locking and loading rules can break without anyone noticing. Ticking a frame should lock its parent and children while leaving siblings free. A parent ticked from two children must stay locked until both are unticked. Frames listed in the offsets file must load ticked, even when they are absent from TF, and roots are never offsets. A parent cycle must not hang or break the tree. Please cover these behaviours with tests that run inside the rviz test host.

The topic list in this test file already has fixtures and cases, but the TF tree widget has none. From the way it is used, TfTree takes a display context, gets a style, is handed the frame names stored in the offsets file through SetTf, and rebuilds in Refresh. It reports its state through IsTfModified and GetTfTreeCheckStatus. To check individual rows, the tests need a way to reach the tree item and the checkbox for a frame name. So the header probably needs FrameItem and FrameCheckBox accessors that return null when a frame has no item or is shown only as a label. I still need to look at tf_tree.h to see what is already exposed.

I want the tree built from rviz's own tf2 buffer, not from a mocked frame list. Refresh presumably reads the buffer it gets from the frame manager, so a fake would skip the exact path that matters. A static broadcaster publishing once for the whole suite is the simplest real source, and it is latched. The suite setup then waits, with a 10000 ms limit, until the buffer's frame strings contain C, D and X. That keeps the tests independent of timing. Identity transforms are enough, since only the parent relationships matter.

The frame layout is chosen to exercise each rule. R is a root with the chain A, B, C under it and a second child D under A. Ticking B should disable A (the parent) and C (the child) while D stays enabled, and it should mark the tree as modified. Unticking B should re-enable all four and clear the modified flag. A plain enable/disable toggle would fail the next case. With B and D both ticked, unticking D must leave A locked until B is also unticked. That is why I expect the lock to be counted, not set as a boolean, and the test should pin this down directly.

Loading from the file is the second case. Refreshing with B, R and a frame called gone_frame should tick B and lock its line. R has no checkbox because it is a root. It must also drop out of the ticked set that GetTfTreeCheckStatus reports, so a root stored in a file is quietly discarded. gone_frame does not exist in TF, but it must still appear as a top-level item that is ticked and enabled, so the user's saved offset is not lost. Right after loading, the tree should report no modification. Unticking gone_frame should flip that flag and report it as Unchecked. The ticked list should come out as B then gone_frame. That assumes the status map is ordered by name, which I should confirm.

The cycle case is the risky edge. X and Y are published as each other's parent, and any walk up the parent chain could loop forever. The expected result is that X ends up as a top-level label with no checkbox and reports as Unchecked, even though the file asked for it ticked. Y still gets an item. A second Refresh with no file frames must clear and rebuild without leftovers or crashes, so Y should still be found afterwards.

Per test, SetUp assigns the manager from the shared host and applies the tree style, and a small helper does SetTf followed by Refresh. The broadcaster is allocated once and deliberately kept for the whole run, so the static transforms stay published. The new includes are the frame manager, visualization manager, tf2 buffer, static broadcaster and the tree header.